Edit > Sample... reports only whether the list window received a revised specimen. A caller therefore gets the same answer when an already-open editor is merely brought to the front as when the editor ran and the user cancelled. A list window needs to reload its dependent windows after every edit that actually ran. It cannot do that reliably until these cases can be told apart. The result should say which of the three happened.

Today StrikeDipWindow::OpenEditWindow returns a bool. If host.EditWind is already set, it shows, raises and activates that editor and returns false. Otherwise it builds an editor on the host's anchor, runs it modally and clears EditWind, then returns whether the host adopted a revision. The two false cases mean different things. A caller that wants to reload dependent windows after any edit that ran must skip the bring-forward case but act on a cancel or close-box exit. With a bool it cannot do both. Adding a second out-parameter or a separate query would work, but it is clumsy. A scoped enum with three values, BroughtForward, Left and Changed, keeps the single return and names every outcome explicitly.

The header comment on OpenEditWindow should drop the "true when…" sentence, and each enum value should document its case. The host's file comment should say that reloading happens after a return of Left or Changed. Callers that treat the result as a bool need updating too, probably the list windows' menu handlers. That still needs a look across the project. The tests should pin down three things. After "Change" the call returns Changed and the host has adopted one revision. After cancel or close it returns Left and nothing new is adopted. With an editor already open it returns BroughtForward, no modal run happens and EditWind stays the same.